The texts the classroom part of the program shows are fixed Russian strings. This covers results table column headings, the "да"/"нет" cells, notes, reasons a pupil's result file was refused, folder scan problems and file read errors. None of them can be translated, so a teacher using the program in another language sees Russian in the class results table, in CSV exports and on the command line. Every such text should go through the program's translation, so a translator can supply it. Messages that insert a pupil's name must still come out right whatever the name contains.

Right now each helper in this file returns a Russian literal built with the `_s` suffix. That covers `resultColumnTitle`, `resultCellText`, `pupilStatusText`, and the `...Reason` functions through to `resultsPlaceMissingMessage`. Where a value has to go in, the code chains `.arg()` calls. No translation lookup happens anywhere, so lupdate never sees these texts and no language but Russian can show up. The same holds in the neighbouring sources: `systemReason`, `readLimited`, the result cache, the CSV and Moodle export, and the pupil list messages.

These are free functions in namespace `classroom`, and none of them has a QObject to call `tr` on. I'll route them through one translation context, `ClassroomTexts::tr`, declared in a small header that every classroom source includes. I prefer that to scattering `QCoreApplication::translate` with context names typed by hand, which are easy to misspell. It also keeps all classroom wording in one place for translators. A text that recurs, such as "нет прав на чтение" in both the file reader and `systemReason`, or "такого файла нет", becomes a single entry. The Russian wording stays as the source text, so with no translator loaded the output is exactly what it is today. The strings have to stay literal inside the `tr` call so lupdate can pick them up. The long `resultsPlaceMissingMessage` still works because adjacent string literals join into one source text.

Placeholders need more care than a plain swap. Take `variantMismatchReason`, which does `.arg(variant).arg(name).arg(listedVariant)`. Chained `arg` substitutes again on the result of the previous step. If a pupil's name contains something like "%3", the listed variant lands inside the name. A translation that reorders the markers makes that kind of slip likelier to matter. So where a message mixes numbers with a user-supplied string, I'll convert the numbers with `QString::number` and use the multi-argument `arg(QString, QString, ...)`, which fills every marker in one pass. That applies to `noNameReason` and `variantMismatchReason`. I'll do the same for `variantOutsideReason` for consistency, though it only has numbers. Single-placeholder messages such as `otherTaskReason` or the `TooMany` scan reason can keep one `.arg`.

In `resultCellText` the solved cell and the "файлы расходятся" note become lookups too. The combined note, "%1; файлы расходятся", has to be translated as a whole, with `pupilStatusText` substituted in, so the translator controls where the status goes. The other files get the same treatment. The pupil list messages lose their "Строка %1: " prefix glued on by concatenation, and each problem becomes a full sentence, because word order around the line number varies between languages. In `systemReason` the generic gist is translated, but the "%1 (%2)" frame around Qt's own error detail can stay a plain literal, since it holds no words.

One thing still needs a look. The comment in `readLimited` notes that the modes without a window don't load Qt's translation. I should check that our own translator is installed in those command-line modes as well, otherwise these messages stay Russian exactly where teachers read them. The CSV headings built from `resultColumnTitle` will follow the interface language from now on. Anything that reads our CSV back by heading text probably deserves a check.

For tests, I want existing expectations that compare against the Russian texts to keep passing with no translator loaded, which proves the source strings are unchanged. I'll add a case where a pupil name contains "%3" and "%1". It should show that `variantMismatchReason` and `notOnListReason` reproduce the name literally and put the variant numbers where they belong. A further case with a test translator that reorders the markers in a two-value message would pin down that substitution follows marker numbers, not argument order.